When a "make each" export runs from the tree window, it lets window events run between records. If those events move the window to another law, the export can end up writing the wrong law's file. A run should always write the law it was started with, whatever the window does while the run is under way.

Today WriteHoutenText, MakeHoutenText and MakeNumberList take the law code, and MakeHoutenText also the command, as const QString&. FrmTree passes curHCodeT, its own member, straight in, along with a pump that lets frame events run. Those events can switch the window to another law and reassign curHCodeT. Because the functions hold a reference, they read the new code partway through. Copying the code at the call site would fix this one caller but leave the trap open for the next one. Taking the texts by value in the header's declarations makes every caller safe. The copies cost nothing, since QString is implicitly shared. I also note the by-value rule in the Pump comment so no one turns these parameters back into references.

The definitions have to change to match. The test should pass a local QString and a pump that reassigns it to another law. It then checks that the file for the original law is written with the expected content and that no file appears for the other law.